Now that the animal, the pixel threshold and the pixel count threshold can be left to "auto" and measured from each video, the summary only records the settings as given. A row can say "auto" or a default, but it never says which animal or which thresholds the run actually used, or how many active pixels the animal typically had. The CSV and JSON summaries should carry those values for every scored video, and leave them empty or null for a video that failed. That way a run can be checked and reproduced from its report alone.

Today the summary is the result columns from file to status, followed by one column per setting from videoSettings(). The report test pins the header ending at "animal". It also builds each expected row by putting the default settings, newline included, in place of the case's final character. When a setting may be measured from the video, the value the run used lives in result.scoredWith.settings: invertLevels, pixelThreshold and pixelCountThreshold. The measured animal size lives in result.animal. None of these reach the report.

I will add a second small column table after the settings: animal_used, pixel_threshold_used, pixel_count_threshold_used and animal_pixels. It will feed summaryHeader, summaryCells and videoJson, so the CSV header and the JSON keys stay the same by construction. I am not adding more entries to the settings table. A setting column reports what was asked for, and "auto" is a meaningful answer there, so it should stay the given value. Reusing the result-column shape also lets the existing text formatting handle nulls. The header comment should say what the new columns mean.

There are two edge cases. A failed video has no scoredWith worth reporting, so all four values become null, which shows as empty CSV cells. animal_pixels is null whenever the animal was not measured (r.animal.found is false), even on a scored video. With default options the test expects "bright,50,1000," and JSON "animal_pixels": null. The used values should probably be nulled for a failed run regardless of what scoredWith holds, and I need to check that scoredWith is filled for every ok result.

In the report test, I will add a scored flag to each case, defaulting to true and set to false for the failed one. I will drop the newline from the defaults string and append either ",bright,50,1000,\n" or ",,,,\n". The header expectation gains the four names, and the JSON expectation gains the four keys in order. The scoring test's failure rows gain a trailing ",,,,".